When a task file in a watched project folder is edited outside the app, the change reaches the database, but the task's card on the open board keeps its old copy. A later save of that stale card can then overwrite the edit. Edits made in a task file should appear on the board and stay there, merged with changes the app has made meanwhile.

Today a ProjectWatcher that reads a changed task file merges it into the stored row and sends the change's event. The TaskBoardStore for that workspace is never told. Its held copy of the task stays as it was, and any write of that copy still waiting in TaskPersistence goes out later and wins over the file. The registry owns both the watchers and access to the boards through the workspace directory, so it should take the file change into the held copy. It can do that by implementing the watcher's held-copies interface and passing itself to each watcher in startProjectWatcher. In takeInTaskFileChange I look up the store by fromFile.projectID and the held task by blID. If there is no store or no held card, I return nullopt so the watcher keeps its own path. Otherwise I build the merged card with ProjectWatcher::heldCopyWithFileChange from the held copy, the stored row, the file version and the history entry. I apply it with applyIncrementalUpdate against the old held value, persist it, and return it.

I apply the change to the held copy rather than simply replacing the card with the file version. The held copy may carry unsaved in-app changes, and a three-way merge against the stored base keeps those while taking what the file changed. Persisting right away means any queued write of the older copy is now this merged one. The history entry is built once and passed in, so the card and the stored row record the same event. A test should edit a task file while a write of an older copy is pending, and check that the board, the saved task and the history all reflect the edit. It should also check that a task with no held card is left to the watcher's own path.